Telling whether a local file holds real moving pictures currently means a full open, and that runs the stream-information step, which decodes a little of every stream. A quick "does this file have video?" check wants to read only the container's header where that is enough. Still pictures opened as one-frame video must not count as moving pictures.

Right now openInput always calls avformat_find_stream_info after opening, so every caller pays for decoding a little of each stream. A check for moving pictures mostly needs just the stream list and the picture sizes the header reports. I'll give openInput a streamInfo parameter that defaults to true, so existing callers keep the full read. When it is false, openInput returns straight after opening, except for containers flagged AVFMTCTX_NOHEADER, which have no header list to read and still get the full step. isStill is currently inside an anonymous namespace, so I'll move it out and declare it in the header, letting the new caller reject image2 and *_pipe formats.

Edge case: a raw stream may show a video stream with no width or height until frames decode. Its name alone lets arbitrary bytes look like a stream. So when only unsized video streams turn up, the caller runs avformat_find_stream_info itself and checks again. Tests should cover a still image (false), a normal video (true without the info step), a file with only a cover picture (false), and a raw stream that needs decoding to get a size.